While a row is converting, its document-id poll leaves no useful trace in the log. When a file sits at "正在转码.." for minutes, or ends at "上传失败", nobody can tell how many times the upload service was asked or what it last answered. I want a few informative log lines per poll: when it starts, how it ends, and an occasional progress line, without one line per ask. The file list should also accept pushed document ids only when they have the same shape the poll accepts.

Today get_docid_after_oss asks through MHttpClient::get every docid_interval_ms, up to docid_max_polls times. on_docid accepts a reply only when it is ok and the body passes documentIdValid, a helper in an anonymous namespace. Nothing says when polling began, how many asks it took, or what the service answered along the way. Logging every ask would flood the log at 200 ms a tick, and the shared HTTP client probably writes its own line per request. So I plan to make each ask a quiet CHttpClient call run through runInBackground, keeping the curl code and HTTP status in the HttpReply. The poll then writes its own lines: one at start, one on success with the poll count, and a "still no document id" line throttled by a QElapsedTimer member against a new docid_log_interval_ms timing (default 60000). That timing belongs in the timings struct so tests can shrink it.

The file list's on_push currently keeps any non-empty id, so I am moving the id check into a public static is_document_id that both classes can call. A test should capture log lines from every thread and pin down that a long poll gives one start line, a bounded number of progress lines and one success line, not one line per ask.